Sealing a document with an attached file will need the same before/after comparisons that signature checking already uses, but some of them are private to one source file and others do not exist. I want the shared comparison helpers to cover three things. They should find where an object's current version starts in the file. They should confirm that a name tree still holds every earlier entry with an unchanged value. They should confirm that an array only grew at its end.

Today `offsetOf` sits in an anonymous spot in the checking code, taking that file's `XrefTable` alias. It finds an object's own offset, or for a type 2 entry the offset of its object stream. It gives nil when the entry is missing, is not type 1 after that step, or has a negative offset. I'll move it unchanged into the shared values module, spelling out the map type, and have the checking code include that header. Other code then uses this one copy rather than a duplicate. The new seal path is probably the first such user; sign and seal now share their update handling, so it likely needs the same tools.

I'm adding two methods to `ValueComparison` so they use its `same` comparison and its `spend` budget. `keptEntries` walks the earlier name tree with `QPDFNameTreeObjectHelper` and looks up each name in the later tree, comparing the values at depth 1. If there was no earlier tree, the later one only has to be a dictionary. If either side is not a dictionary, it fails. `appended` requires the later value to be an array, the earlier one to be null or an array, and the later array to be strictly longer. Equal length counts as nothing appended and fails. The shared prefix must compare `same`.

Tests should pin down:
- both null-before cases
- a missing or changed name
- a running-out budget
- a changed prefix item
- an equal-length array
- `offsetOf` resolving through an object stream
- `offsetOf` returning nil for absent objects